Analysing a campaign's recordings is effectively one at a time: every call to analyse_recording waits on a single global lock around run_analysis. The analysis no longer relies on a shared global table, so recordings should be analysed in parallel to shorten campaign runs.

Right now analyse_recording takes a lock on a file-scope std::mutex, analysis_mutex, only for the run_analysis call. The comment on the mutex says it exists because the analysis keeps its points in one global table, so runs must not overlap. The stat lookup and content_hash already run outside the lock. If the analysis state has become per-run, the lock only serialises the costly part for no gain. The cleanest fix is to drop the mutex, the <mutex> include and the anonymous namespace, and call run_analysis directly. A reader-writer lock or a finer lock would only hide the problem and keep a false claim about global state.

Before I do this, I still need to confirm that run_analysis and everything it touches truly hold no global or static mutable state. That includes the chip/config tables and whatever builds up out.notes. Otherwise concurrent callers would race silently. Status mapping, the error message taken from notes.back(), and moving the notes into rec stay as they are. A test should analyse several recordings on concurrent threads and check that each record's status and notes match what a single-threaded run gives. Running that under a thread sanitizer would show any hidden shared state.